Closing the player can hang forever. When a song is being opened on a background worker and that open never returns, as with a file on a hung network mount or a read that blocks indefinitely, destroying the opener waits for every worker still opening. Closing the player then waits as long as the slowest open, which can be unbounded. Closing should instead finish within a short, fixed bound whatever the stuck open is doing. If the stuck open ever completes, it should still free the stream it opened and must not touch anything that belonged to the closed player.

Today the opener's destructor supersedes every worker and then joins them all, because the engine has to outlive any worker still calling it. The workers are jthreads in `workers_`. Their shared state lives directly on the opener: `mutex_`, `result_` and `finished_`. `Work` is a member function. So the wait is unbounded: a worker blocked inside the engine's open call, for example on a dead mount, keeps the destructor blocked, and with it the whole close of the player.

I cannot simply stop joining, because a running worker reads and writes opener members, and those would dangle once the opener is gone. The plan is to move everything a worker touches into a heap-allocated `Shared` block held by `shared_ptr`, which each worker also holds. The block carries the mutex, the result slot, the finished list, a condition variable that workers signal when they return, and an `abandoned` flag. `Work` becomes static and receives the engine, the `Shared` block and a `handOver` callback. It calls `handOver` only with `shared.mutex` held and only while `abandoned` is false. Once `abandoned` is set, a worker that returns frees its stream itself and does not hand it over.

The destructor then supersedes the workers and waits on the condition variable for up to `kClosingWait`, which is two seconds. It joins the workers that finished and detaches any left. The alternative, cancelling the open through the stop token, does not help, because the engine call itself is what blocks. A worker left behind still uses the engine, so the assumption that the engine outlives the opener now rests on the engine living longer than the player. I should probably check that this holds at shutdown.

Around this, `SupersedeLocked`'s comment has to name `shared_->mutex`, and the file's header comment has to explain the new policy. A test should gate the fake engine's open on a stuck source and destroy the session on another thread. It should assert that destruction completes within `kClosingWait` plus a margin, then release the gate and check that `FreeStream` is called exactly once and no streams remain open. That needs a thread-safe `CallCount` on the fake engine. Making the constant public lets the test use it as its bound.